When the player reaches the end of data, the stop should run on the main thread, so any exception from OnStop reaches the message loop's error handling instead of surfacing on the timer/worker thread. The test for the end-of-data case should confirm this path.

In the stEndOfData branch, the test fires the multimedia timer at TicksAt11025, waits for CurrentSample() to reach 2047, then calls ProcessPending() and expects LoopErrors.Messages to hold exactly "OnStop failed". That sequence assumes the stop happens during the timer callback and that one pending-message pass collects the error. With the end now posted to the main thread, the main thread performs the stop, and OnStop's exception goes to the message loop. The sample position is no longer the right signal that the stop is done. A single ProcessPending() may also run before the posted message arrives.

So I replace the wait-then-process steps with PumpUntil, which keeps pumping messages until LoopErrors.Messages is non-empty. I use EXPECT_TRUE rather than ASSERT_TRUE so a timeout still lets the equality check report what was captured. That check stays the same and pins down that exactly one "OnStop failed" reaches the loop. I'll add a short comment explaining the route. The player code that posts the end also needs the matching change.